The MTLD-MA measure in WindowMeasureRun keeps a byte per token recording which window boundary first reaches it. It fills that map on every call, then looks it up once per factor start at a scattered index before summing the per-chunk tallies. This costs a buffer sized to the longest text, an extra pass over the tokens, and an irregular gather in a hot loop. It also ties the chunk count to what fits in a byte. I want the same MTLD-MA values for every boundary without the per-token map, and with the forward counts gathered in contiguous runs.

Today mtldMa first calls markChunks, which writes chunkOf_[p] for every position: the index of the first boundary in chunkEnds that reaches p, or nchunks + 1 past the last boundary. After the forward sweep fills factorLength_, each start s adds its factor to forward[chunkOf[s + length[s] - 1]]. A start without a factor reads the slot of the token before it and adds zero, which is why slot 0 exists. The loop over boundaries then accumulates f from those per-chunk buckets, while the backward side already sums whole ranges of starts with tallyStarts.

The map only exists to turn "where does this factor end" into a bucket, and most starts do not need it. If longest is the largest factor length in length[1..N], then any start s with s ≤ n − longest + 1 has its factor end by n whatever its own length. So for boundary n, every start up to that point can be tallied as a contiguous range with tallyStarts, the same way the backward side works. That tally carries over to later boundaries because they only grow. Only the starts after that cut and up to n need their own end compared with n. I will write a small helper in the anonymous namespace that fills a cumulative forward[j] this way. mtldMa can then read forward[j].meanLength() directly, and markChunks, chunkOf_ and its constructor entry go away.

I prefer this to keeping the map and only widening its element type. That would keep the extra pass and the gather. A per-boundary scan over all starts would redo work for each boundary. Here each start goes into the carried tally once. Each boundary also scans at most the starts between the cut and n, about longest − 1 of them. When factors run nearly the whole text, that scan can approach n per boundary. Since nchunks is bounded by kMaxChunks, that stays acceptable.

Several edge cases need care. When N is 0, there is no range for max_element, so longest must default to 0. With longest 0, the cut is min(n, n + 1), which is n, so every start up to n is counted in bulk. That is fine because all lengths are zero. When longest exceeds n, the cut is zero or negative, and the check against counted keeps tallyStarts from getting an empty or reversed range. In the per-start scan, a start with length 0 must add nothing, so it needs a length[s] > 0 guard, unlike the old trick of indexing the previous token. Starts past the last boundary are never counted, which matches the old nchunks + 1 bucket that was ignored. The array shrinks to kMaxChunks + 1 because slot 0 and the overflow slot are no longer needed. forward[0] is left unset and must not be read.

Other pieces follow from this. The header loses markChunks and chunkOf_, and its comment on the MTLD-MA members should stop mentioning the boundary map. The source file needs <algorithm> for max_element, if it isn't already included. In FactorSweep::writeEnds, I'll brace the tail-masking branch and note why bytes past last are cleared. My new code relies on factorLength_ holding nothing stale for the starts find() has covered, so that masking is worth stating plainly.

A test should compare MTLD-MA against a direct computation that, for each boundary, counts every start whose factor ends by that boundary. It should cover boundaries closer together than the longest factor, a first boundary shorter than the longest factor, texts with tokens after the last boundary, starts whose factor length is zero, a single chunk, and an empty text. The outputs should match the current implementation exactly, not just approximately.